When an inputs read ends without its answer, that answer can still arrive later. Today the settling before the next measurement stops at the first inputs-sized answer it sees. That answer may be the late one owed to the earlier read, so the settling's own answer is left on the line, and a later read or a scan can take it as theirs. A late inputs answer should be waited for as owed, so that each answer goes to its own command. Also, when the settling gets no inputs answer at all, the measurement should end cleanly with the bad-answer result.

Right now TakeSettleAnswer walks answers_ under answersLock_ and stops at the first message of kInputsAnswerBytes whose first byte is the inputs code. Then it clears the data, resets unsettled_, and calls NextStep to send the pass command. HandleMeasData has a separate exit for when the time-out comes while settling_ is set: it swaps the flag off and calls FailPass with kBadAnswer. The trouble is the first-match rule. An earlier GetDigIn that timed out is still owed its answer, and that answer looks exactly like the settling's. The settling can take the late one and leave its own answer behind, and that answer then gets taken as the scan's.

I'm moving the matching into a shared ScanSettle that counts inputs answers against what is owed (owedInputs_) and reports answers, bytes and complete. EndSettling drops the messages and decides whether the line settled. This way the caller-thread path (SettleLine, used before GetDigIn-style commands) and the device-thread path use one rule. Both measurement exits, the normal one and the time-out, go through one SettlingEnded: it clears awaiting_ and settling_, sets the idle state and zero timer, and sets result_ = kBadAnswer if nothing settled. Then it calls NextStep, so the pass command or the end follows the usual flow and I don't need a special FailPass. HandleMeasData now loads settling_ instead of exchanging it, because SettlingEnded clears it.

The edge case is a device that lost an owed answer. The settling can't wait forever, so it ends at the answer time-out once any inputs answer has come. The test should delay one read past the time-out and delay the settling's read much less. It then checks that the scan value belongs to the new model state and that the commands go out in order. It should also check that a read right after a failed one returns the current inputs, and that afterwards no extra settling read goes first.